The window benchmark still measures the old whole-file design. It times a "core alone" run that loads, swaps and saves with a clock pump, and it only watches for stalls while the hourglass shows during the swap. It says nothing about memory. The conversion now streams the file in fixed chunks. The benchmark should compare the window against the plain terminal conversion of the same file. It should catch any stretch without an answer anywhere from clicking Go to the "Done!" box, including opening and saving. It should also report how much memory the process uses above idle, so the chunked design's bounded footprint stays proven.

Today `ConvertThroughWindow` starts a zero-interval timer whose firings are pushed into `dispatches`. It then clicks `btnGo` and takes the longest gap between consecutive recorded firings. The first gap counted is between the first and second firing, and the last is between the last two. Two stretches therefore go unmeasured: the one from the click to the first firing, and the one from the last firing to `done`. Under the whole-file design that was acceptable because only the swap was pumped. Now the window is meant to stay responsive through opening, every chunk and the save, so those two edges are exactly where a stall could hide.

The simplest fix is to put `start` into `dispatches` before the click and `done` after it. The same loop then covers the whole stretch from Go to Done! without a separate calculation. Those two entries are not real dispatches, so the printed count subtracts 2. `done` is set during the click, so it is valid by the time it is pushed. I'll reword the comment above the function and the final message to say "from Go to Done!" rather than "during the swap".

The comparison baseline changes too. `ConvertFile` no longer needs a clock pump for the terminal path; the two-argument form is what the terminal runs. So the inner-loop call becomes `ConvertFile(source, destination)` and the label becomes "terminal's conversion". The window path adds a pump call after every chunk plus real event dispatch, which the terminal path doesn't pay. I'm setting the median ratio target at 1.10x instead of 1.05x and keeping alternating runs and the pair range, so noise stays visible. The 20 ms gap target stays as it is.

For memory I want the kernel's own account, so I read `/proc/self/status` and parse the `VmRSS:` and `VmHWM:` lines. The number after the label is in kB, so I multiply by 1024. A missing field returns 0. That makes this Linux-only in practice: elsewhere both readings are 0, the difference is 0, and the check would print "ok" without measuring anything. That needs a look if the benchmark ever runs off Linux.

The idle reading is taken after `WritePatternFile` and a `processEvents()` call, so the baseline includes Qt's setup and the form. `VmHWM` is a high-water mark over the whole process life, though, so anything that peaked before idle would inflate the result. In particular, `WritePatternFile` probably streams its pattern, but I should confirm it doesn't build 256 MiB in memory first. The peak also includes the terminal runs in the same process, which is fine because both paths should stay within a small fixed buffer. The report is the peak minus idle against 16 MiB, printed in MiB.

The benchmark reports rather than asserts, so correctness belongs to the unit tests. Those should pin down that the output equals the plain pairwise swap, that a lone last byte is kept, that the pump is called once after each chunk read, and that no stray files remain. Here, what matters is that the three printed targets (ratio, gap, memory) read "OVER" when the window stalls at open or save, or when memory grows with the file, and "ok" otherwise.